The report viewer can only show a result as a grid or save it as a spreadsheet. Users want a summary result shown as a bar or line chart, and want to save that chart as a PNG image from the existing save action. A result that cannot be charted should get a box explaining why.

Today TFrmReports runs a plug-in's SQL into aqbeResult_, shows it in DbGridResult, and BtnSaveToXlsClick writes a spreadsheet. Charting only makes sense for some results: the first column names the rows and the other columns are numbers. So I add a BtnShowChartClick slot, wired to a BtnShowChart button in the form, plus a lazily created TFrmResultChart window. I keep it as a pointer member (frmResultChart_) reached through FrmResultChart(), so tests can inspect the chart. I reuse the save path instead of adding a second save button: a file name ending in .png goes to saveChart, and anything else is still written as a spreadsheet.

A resultTitle helper gives the chart and the image a caption. Edge cases are a closed result and columns that are not numeric. Both should stop with an explanation and not draw an empty chart. The end-to-end test should run the response-time report, check that its summary turns into a bar series, and check that saving to .png works.